When no server is configured, trying to create a player still mints a registration request id and writes it into the saved profile, leaving a pending registration that can never be answered. That id should only be kept when there is a server to send it to. A refusal from the server also writes the profile more often than needed.

In `sendCreatePlayer`, the code reads any id already kept in the profile. If there is none, it makes a new one with `platform::uniqueId()`, keeps it via `keepRegistrationId`, and calls `profile->save()`, whatever the value of `isConfigured()`. With no server set up, the request has nowhere to go, yet the profile now carries a pending id and has been saved for nothing. The narrowest fix is to mint and persist the id only when `isConfigured()` holds. I keep the existing empty-check, so an id already kept from an earlier attempt is still reused. The rest of the function likely handles the unconfigured case on its own, but I still need to check what it sends when `requestId` stays empty.

In `CreatePlayerCallback::onResponse`, a status outside 200–202 calls `answered()` and then `profile_->save()`. I am dropping that explicit save because I expect `answered()` to persist the profile itself. That needs a look before I rely on it. Tests should show that an unconfigured link leaves the profile with no kept id and unsaved, that a kept id is reused, and that a refusal still leaves the profile saved.